Tests write their files straight into the shared gtest temp directory under fixed names, such as graph_test.kelm3d in the graph test. Parallel or repeated runs can collide, and leftovers pile up. Each test should get its own scratch folder that is cleaned away afterwards.

FileAndMemoryReadTheSame builds its path as ::testing::TempDir() plus "graph_test.kelm3d", writes the cube bytes there with fopen/fwrite, and then compares reading from the file against reading from memory. Because the name is fixed and the directory is shared, two concurrent runs of the test binary could write over each other's file. Nothing in the parts I'm changing removes it afterwards either. The same pattern shows up in the meshdump helper, the GzStream tests, the kxc and kxsnap tool tests and the player tests. Some of those hand-roll "rm -rf && mkdir -p" through std::system.

I'm using the shared kxtest::ScratchDir from scratch_dir.h, which every one of these tests is also moving to, rather than a local mkdtemp. It gives a per-instance folder, here tagged "graph", and file() joins a name onto it. Since it's a local in the test, it lives until the test returns, after the file is read back. The test already checks that fopen succeeds, so a failed folder creation still shows up as a clear failure.